The small-screen test for the dialog fails on machines that lack the font its expectations were tuned for, for example Windows, which has no DejaVu Sans Condensed. Its table says whether the client area should scroll across on each screen size. With a wider fallback font the page host can be too wide for a small screen beside the vertical scroll bar, so a horizontal scroll bar appears where the table expects none. The test should still pass, and still check real behaviour, whatever font the platform supplies.

Right now the test takes `expected->scrollsAcross` from a fixed table. It uses that value in two places: to decide whether the dialog should keep its full size or fill the room's width, and to check whether the scroll area's horizontal scroll bar is visible. Those values only hold when `DialogFont()` resolves to the tuned family. With another font the client gets wider, and on a small screen it may not fit. The client can also fit in the room on its own but no longer fit once the vertical scroll bar takes its share. So the horizontal expectation is tied to the font. The vertical one, `scrollsDown`, I keep from the table.

Removing the check, or skipping the test on other platforms, is not what I want, because the geometry behaviour is worth testing everywhere. Instead I work out a local `scrollsAcross`. When the font family equals `kTunedFontFamily`, I keep the table value so the exact expectations still apply. Otherwise I derive it: the client scrolls across when `client->width()` is greater than `room.width()` minus the scroll bar extent, and that extent is subtracted only if the area also scrolls down. I read the extent from `QStyle::PM_ScrollBarExtent` on the area's own style, which means including `<QStyle>`. I also move the `scrollArea()` lookup earlier so the computation can use it.

The derived `scrollsAcross` then feeds the full-size check, the width-equals-room check, and the horizontal scroll bar visibility check. Case to watch: the client width exactly equal to the available width must count as no scrolling, which the strict comparison gives.